When an upload is cancelled but its temporary part file cannot be removed from the drive, the user is told nothing, because a cancel reports no error. The task's end report should name the file left behind. The scripted test drive must be able to simulate this case, both marked and unmarked, so that it can be tested.

Today the scripted handler's held upload writes a ".part" file. On cancel, it waits 300 ms, removes the part, and then answers completed(nullptr, nullptr, true). So it always cleans up, and a test can never see a part that stays. The WebDAV handler is starting to mark such errors with leavingFileOnDrive. waitForCancelledHandlers then picks them up through saysFileLeftOnDrive and adds them to leftOut(). I need the fake drive to drive that path. Two new script settings, heldPartStays and heldPartErrorUnmarked, control it. When the part stays, I build a makeError message naming the part, wrap it unless the unmarked flag is set, skip the QFile::remove, and pass the error along with cancelled=true.

I keep the unmarked variant on purpose. A plain error that comes with a cancel should still be silent, so only the mark decides what gets reported. Tests should pin down three things. A stayed, marked part appears in the task's leftOut() text. An unmarked one does not. The default case still removes the part and reports nothing.